The scheduler queue and the input stream managers each guard their state with a plain standard mutex, and the scheduler wraps its locking in a separate spinning guard. These locks are taken several times per packet. I want one lightweight lock type shared by both that works with the standard guards and that thread sanitizer builds still see.

Today SchedulerQueue holds a std::mutex, commented as being there so that thread sanitizer builds see the locking, and every locked section goes through SpinningLockGuard. InputStreamManager uses std::lock_guard or std::unique_lock over its own std::mutex. That includes the fallback path of MinTimestampOrBound, which its comments say the consuming node's loop asks for at least twice per packet. The spinning behaviour therefore lives in a guard that only the scheduler uses, and the stream managers never get it. I plan to move the behaviour into the lock type itself, kept in a shared header. It has to meet the standard Lockable requirements, so that std::lock_guard and std::unique_lock both work. AddOrMovePacketsInternal holds a unique_lock, so it probably needs unlock as well.

The ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) annotations stay. The new type probably needs capability annotations so the analysis keeps checking them. The scheduler names the type without a namespace while the stream manager writes internal::, so I need to check that the scheduler's namespace resolves it. I also need to check who else includes scheduler_lock.h before retiring it. Tests should push and pop packets concurrently, run the scheduler through its idle and running transitions, and run under thread sanitizer with no reports.